The design report is built only from the evaluation and the report information. It ignores the design's own project details (reference, revision, checked-by, date of issue, revision history), each system's battery method, and which loops have device schedules. The report should show what the design itself records.

Today reportData and writeDesignReport take only a DesignEvaluation and a ReportInformation. Anything that lives only in the Design, such as its ProjectInfo, each SystemDesign's batteryMethod and its schedules, never reaches ReportData. That is why the report can disagree with the design. I will add overloads that also take the Design. Each one starts from the evaluation-based data and then overlays what the design holds. Systems are indexed from -1, which is the main panel, so the loop must walk them from -1 and skip any expansion index past the data's list. For the project, a trimmed non-empty design value replaces the information's field; a blank one leaves the information's value in place. checkedBy, dateOfIssue and revisions come straight from the design.

The changesSection argument moves to the design overload, since that is where comparisons run. The evaluation-only writer keeps working without that argument. Both writers should share one private helper that stamps the installed data pack name and version before composing the PDF. Callers like the report benchmark need updating, and the benchmark could exercise schedules and project info too. A test should check the precedence between design and information fields, the batteryMethod and scheduled flags on the right panel and loop, and that blank project fields fall back to the information.